The disc image sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, including long error returns, ternaries and a large lambda passed to forEachExtent. Include blocks are grouped and ordered differently from file to file, and some one-line function bodies sit beside fully expanded ones. This makes the code harder to read and review and makes diffs noisy. I want the UDF folder reader, and its sibling image files, brought to one consistent style, with behaviour left exactly as it is.

The UDF folder code works. What bothers me is its shape. Several statements run well past the width most of the file keeps to: the guard in udfTime that zeroes offsetMinutes, the early return in readFileEntry when the entry cannot be read, the damaged-identifier and unusable-name messages in parseIdentifiers, the ternary choosing between readFileEntry and the "unreadable folder" message in UdfFolders::list, and the embedded-data branch and extent lambda in UdfFolders::copy. The includes are also split oddly. QDateTime and QTimeZone sit in their own block after the standard headers, with stray blank lines before the namespace.

The sibling files have the same problems. The ISO folder reader has an over-long le32 and withoutVersion condition, and trailing comments on the Record members that don't line up. DiscImage has wrapped signatures that overflow and a fnmatch call broken in an awkward place. The file that copies out of images has its project includes out of alphabetical order and one-line bitOf and rootOf bodies. So the cause is not one bad edit. The tree does not follow a single formatter style, and I mean to apply one uniformly instead of hand-fixing the worst lines.

Applying one style mechanically fixes a few conventions at once. Angle-bracket includes without a .h suffix become one sorted block, with Qt and standard headers merged. Quoted project includes become a second sorted block. Long conditions and expressions break after operators such as ||, and continuation lines align under the first operand. Ternaries put : on its own line, aligned under ?. A long initialiser breaks after = and indents the whole forEachExtent lambda one level. Short function bodies are expanded onto separate lines. Hand-tuning each file would probably drift again, while a formatter style can be rerun and checked. I still need to look at whether the project has a format configuration already, and make sure these files match whatever it says.

The edge case that matters is meaning. Nothing here may move a token across a semantic boundary. In udfTime the if still guards only the assignment offsetMinutes = 0, now on its own indented line with no braces. In forEachExtent the multi-line condition on the continuation read keeps its parentheses and its single brace block. In copy the lambda body is only re-indented. The `return written = false` inside it stays an assignment-then-return, and the final `written ? error : ...` is unchanged. Moving QDateTime and QTimeZone ahead of <algorithm> cannot matter, since none of these headers depend on include order. Moving Descriptor.h ahead of DiscImage.h in the copy-out file should also be harmless, but that relies on each project header including what it needs, which I should confirm by building.

Other files need the same treatment so the style is actually consistent: the ISO reader, DiscImage and the copy-out code at least, and probably any other platform sources the formatter touches. I will keep this a pure formatting pass with no renames or logic tweaks mixed in, so the history stays easy to bisect and blame.

No new behaviour means no new unit test. What has to be pinned down is that the existing tests for UDF and ISO listing, timestamp parsing and file copying still pass unchanged. The build must also stay clean after the include reordering. If the project has a format check, the touched files should pass it, so later edits can be held to the same style automatically.